The end-to-end runs of kelvarin.exe under Wine crawl. The test display has no window manager, so Wine waits two seconds every time a hidden managed window has to be withdrawn: the splash, each message box, the progress window. A test that walks through several of these spends most of its time waiting. The end-to-end tests should be able to start the program with its windows left unmanaged, so that this wait goes away. Other starts must keep their usual managed windows, including the geometry tests and any start a user makes themselves.

Today `ProgramFixture::Launch` just calls `CreateProcessW` on kelvarin.exe in the program folder. Under Wine every top-level window is managed by default. With no window manager to answer, hiding a managed window costs a two-second wait before Wine gives up, and the end-to-end flow hides windows often. Wine has a per-application "Managed" value under the X11 Driver AppDefaults key in HKCU, so setting it to "N" for kelvarin.exe avoids the wait. I want a fixture member, off by default, that the `EndToEnd` fixture turns on in its setup.

A permanent registry setting would leak into every other start. The placement test in `Program` reads normal bounds after restoring the window, and a user's own run shares the same registry, so both have to stay managed. Wine reads the value once, when the program starts. So I write the value just before `CreateProcessW` and delete it as soon as it has been read. "Read" is hard to observe directly. I treat the first top-level window found through `FindTopIf` as the sign, or the process exiting, whichever comes first, via `WaitUntil`. If `CreateProcessW` fails, the value must also be removed before returning false, or it would linger.

The registry helper is static. It opens the key with `RegCreateKeyExW` and quietly returns if that fails, because losing the speed-up should not break a test. It stores "N" as REG_SZ including the terminator, and switching off deletes the value rather than writing "Y". One edge case: if `WaitUntil` times out before any window appears, the value is still deleted afterwards, which is what I want. For verification, the end-to-end test should still pass while taking far less time, and the `Program` geometry test should still see its window restored to left 50 and width 600.